During a running slideshow, the wait between slides only ends early when the window is being closed. If the user halts the show with a click, steps back or forward with a key, jumps, or changes the speed, nothing happens until the current delay runs out. With long delays this makes the show feel unresponsive. Any such user action should end the pending wait at once, so the show reacts immediately.

Right now QtUi::Sleep pumps events with WaitForMoreEvents until the deadline expires or the view reports CloseRequested(). A click that sets m_haltState, or a key that sets m_keyBackRequest or m_keyForwardRequest, goes through the pump and updates the view, but the loop never looks at those fields, so it keeps sleeping. Adding one check per field would tie Sleep to view internals and need updating every time a new control appears. Instead I give CVantorView one accessor, RunStateKey(), that packs everything affecting how the show continues into a single 64-bit value. That covers m_stopped, m_haltState, the three request flags, m_closeRequested, m_slideNo and the low byte of m_speed. Sleep takes the key once before the loop and keeps waiting only while the key is unchanged. A close request changes the key as well, so the old exit still works.

The packing must not let fields overlap. The flags fill bits 0 to 6, the slide number starts at bit 8 and the speed at bit 40. This assumes m_slideNo fits in 32 bits, which I should probably check. Masking speed to 8 bits means a change confined to higher bits would go unnoticed. That is acceptable if speeds stay small, but it still needs a look. For the test, set m_stopped to 0, fire OnLButtonDown from a QTimer partway through a long Sleep, and assert that it returns well before the deadline with m_haltState equal to 1. Then check that a close request still ends a wait quickly.